The multi-line text box does not scroll the way a phone's does. When someone types past the bottom of the box, pastes a long letter or deletes text, the caret's line can end up cut off or out of sight. Dragging or using the mouse wheel does not reliably bring back the text that has scrolled away. The box should keep the caret's whole line in view while editing, and it should let earlier text be read back by drag or wheel. Text set in code should cost nothing until it is seen.

Today TextView's setText just changes text_ and nothing follows the text's height. The content size is not kept in step with the wrapped lines, so the ScrollView underneath has no idea how far it can scroll. The text inset lives only in the painter, TextViewLook, as kInsetTop and kInsetSide, so the view cannot work out where its own lines stand. I'll move the inset onto TextView as insetTop and insetSide and have the look refer to those. That way the painter and the scroll math cannot drift apart.

I'll use a line cache, TextLines, rather than measuring the whole text with TextMeasure on every keystroke. It keeps each line's start, top and bottom, and after an edit it lays out again only from the line before the change. Pango wraps long runs slowly, so remeasuring a pasted letter on every key would be costly. The content size is updated lazily, in updateContentSize(). It runs on an edit via scrollToCaret, when editing begins, when a pan is about to begin, on a wheel notch, and on a bounds change, though the last only once a content size exists. Text set by code therefore stays unlaid-out until it is needed. setText still has to clamp an already scrolled, not-dragging view to its new end.

The caret always stands after the text. scrollToCaret therefore shows the last line plus the bottom inset. The wheel moves one line height per notch, taken from the first line, and is clamped between minimum and maximum offset. Tests should pin down that typing line after line, including a wrapped line, and deleting each keep the caret's line whole. They should also check that a pasted letter shows its end and reads back by drag and wheel, on each phone size.